When a flash job refuses its script file because it is truncated, empty, unreadable or has bad lines, the user sees only a generic bad-script failure, and the image file is never named. Images refused for their name already get a reason and the file name. A refused script should get the same: why it was refused and which file it was.

Right now CZarnflashPlayer::Run calls ReadDlfScript and CheckDlfScript and returns Refuse(kFlashBadScript) if either fails. The result of the check is thrown away, and the read only reports one or zero, so an unreadable file (a FIFO, say) cannot be told apart from one over the size limit. Because PlayJob only records a refusal for problems CheckFlashImage finds, a bad script leaves LastRefusal empty. I will have Run keep the combined read-and-check result in scriptCheck_. I reset it at the start of every run so that an earlier failure cannot carry over. I expose it through ScriptCheck(), and PlayJob turns it into a named refusal when Run returns kFlashBadScript.

I prefer keeping the result in the player to having PlayJob read the script a second time. It avoids reading twice, and the verdict is exactly the one that caused the refusal. A test should cover a truncated script, an empty one, a FIFO, and another meter's image. Each should fail before the meter is touched, with the right refusal kind, the file name and the matching text id. The test should also check that the next good job clears the refusal.